On a form, Alt+Left and Alt+Right are meant to move the focus to the previous or next control when the key is released. The focused control still gets the arrow press first and acts on it. A tab bar, for example, turns the page before the focus moves. The press should stay away from the control whenever the form is going to move the focus.

Today eventFilter only swallows a key press when it is an Enter character and enterPressed says so. Every other press reaches the watched control. Releases that are not auto-repeat go to keyReleased, which probably decides through releasedKeyAction whether to move to the prior or next control. So Alt with an arrow is handled twice: the control reacts to the press, and the form moves the focus on the release. I want to keep acting on the release and only swallow the matching press.

I add a const helper, movesOnRelease. It asks releasedKeyAction for the action of the pressed key and modifiers. It returns true for PriorControl only when priorControlOnAltLeft_ is set, and for NextControl only when nextControlOnAltRight_ is set. Every other action returns false. Because the release branch now runs for any event that is not a press, I should check that the filter only ever receives key presses and releases. Auto-repeated presses also get swallowed, which is the behaviour I want. The helper needs a declaration in the header. A test should check three things. With the flag set, a tab bar does not change page on Alt+Right but the focus still moves. With the flag cleared, the press goes through. Plain arrows are never swallowed.